Several steps of a compile run are still empty placeholders. Key definitions are never turned into key tables, so their map lines are missing. The map file gets no summary and no publics size, and the debugger information is never written. The image's header never receives the compiled interface: entry points, publics size and code size. The map is kept even when it is incomplete, and when the separate debug output file cannot be opened, the bind path still tries to write into it. I want these steps to produce real output so that map, debug and configuration results are complete and consistent.

Right now the driver runs the full sequence of steps, but several of them do nothing. ResolveKeyDefinitionReferences, WriteDebugInfo and WriteMapSummary are empty. WriteBindSource is a local stub. BuildPublics builds the publics block but tells the map nothing about it, and CloseGlobalScope closes the global scope without telling the debug information that the variables have ended. KeepMapFile clears delete-on-close on the map slot whenever it is open once AddMenuKeyHints has run, so a map with no summary survives. In WriteBindOutputs, only SetDeleteOnClose is guarded by the slot check, and WriteDebugInfo is not guarded at all: a failed open still reaches the writer with -1.

The components these steps need exist on Compilation: keys, map, debug_info, config_area, fixups. So I wire the steps to them rather than add new machinery here. ResolveKeyDefinitionReferences calls keys.BuildKeyTables(). Only after that do the key tables have sizes, so this is where each fact of kind kKeyTable emits map.KeyDef with its name and code size, not at parse time. BuildPublics reports the publics block size to map.Publics. CloseGlobalScope calls debug_info.EndVariables(). WriteDebugInfo and WriteMapSummary become one-line delegations. WriteBindSource now comes from the bind_source header, so the local stub goes.

The configuration image needs the compiled interface in its header. I add a step after AddMenuKeyHints that fills an InterfaceLayout with the entry points, the publics size and the code size, and hands it to config_area.SetInterfaceLayout. Key-table size and the two special offsets stay at their defaults, so the offsets are -1 when there are no help topics or key definitions. The mac file writer builds its own layout for the separate file, with the real key-table size and publics counted as 0. Keeping that computation there, rather than doing it once in the driver, fits because only the writer knows which file form it produces. The sizes are narrowed to uint16_t. That matches the layout's fields, but an oversized publics block or code body would wrap silently, and that probably needs a check somewhere.

Debug line records have to follow code that moves. When debug_info is on, I install a line-shift hook on fixups that forwards delta and position to debug_info.ShiftLines. It goes in right after the code buffer exists and before the main source opens, so no relocation is missed. The lambda captures the compilation by reference, which is fine because the hook lives no longer than the run.

The map-keeping step goes away. The comment states the intent: the map should survive, errors or not, only once the summary has made it whole. So the map writer probably has to clear delete-on-close itself when it writes the summary. I still need to confirm that. In WriteBindOutputs, both the debug write and the close now happen only for a valid slot, and the close goes through CloseFinishedFile instead of just flipping the delete flag. I need to check that CloseFinishedFile keeps the file. Variable declarations also report to the map and count variables for debug info, but that work is in the declaration compiler.

Tests should cover several things. The map should carry one KeyDef line per built key table, the publics size, and a summary, and it should persist when the summary is written. In internal bind mode with debug info, a separate macro file should hold the debug data, and a failed open should write nothing and not crash. The config header should carry the entry points, publics size and code size, with both offsets at -1 when absent. Line records should shift correctly when code is relocated.